The awards, diplomas and judge commands each choose the contest and open the report folder themselves, and their error messages differ. Awards cannot tell a folder that fails to read from one with too few reports. All three should behave and report alike.

Today, in the awards command, OpenAndJudge chooses the contest by name and checks that the report folder exists. It then treats any non-kRead result from workflow::OpenAndRead, or fewer than two participants, as one error: "fewer than two reports of <contest> could be read". The diplomas command repeats these steps with a different message. The judge command already uses a switch that tells kTooFew apart from other failures. These are three copies of one sequence that have drifted apart. So I plan to put the judge command's version in the shared cli helpers as OpenContestFolder, add JudgeContestFolder on top of it to run workflow::JudgeAll, and have each verb call one of them. I won't copy the switch into awards and diplomas, because the three would just drift again.

This changes what awards users see. A folder with too few .cbr reports now gives the kTooFew message. A folder that fails to read gives "the report folder could not be read". If the folder opens but fewer than two participants load, the message names the contest. The message for a missing folder and the one for a failed judging stay as they were. Tests should pin each of these cases for awards, so that its messages match the judge command's.